Loading a large CSV file is slow. The parse grows each value field's text storage bit by bit as records arrive, even though the count pass has just read every record line. The texts should be sized once, up front, so large files load faster.

Today CountRecords keeps only the start time from the count, built from firstRecord, and RecCount(k). ParseRecords then calls ParseCsvFile with the start time, the record limit, the value count, the output and a yield callback that pumps events. The parse knows the number of records but not how many text bytes each value field will need. That probably means repeated growth of large buffers, and first touches of big pages are costly. The count now adds up the bytes of value fields 1..9 per record line into CsvCount::valueBytes, and ParseCsvFile takes an optional pointer to such an array. I keep the array beside startTime in the same anonymous namespace, copy it in CountRecords, and pass its address to the parse. The other approach would be to guess sizes from the file size, but that overcommits or still regrows.

The pointer defaults to nullptr, so other callers are unaffected. The count and parse must describe the same file. The copy sits right after the start time is built, so a count that fails there leaves the old sizes, just as it leaves the old start time. A test should load a file whose value fields vary widely in length, including very long lines between records. It should check that the record count, each text and the last time come out right.